Printed contracts and other reports never show pictures. A contract template can have picture frames named P2 to P7 for the car's pictures, but the car pictures marked "Print in Contract" never appear in them. A data step that selects a picture column also fails: its bytes end up as text and no frame shows the image. The unused frames stay in the copy as empty boxes. Each picture should land in the frame named for it and also be saved as a file beside the working copy. Frames left without a picture should disappear.

Today `runSteps` treats the leading negative step types only as setup work. A type -2 step runs its query, and the drop of `tempmessages` is tolerated. A type -1 step is walked past with no effect at all. The data steps go through `reportRows`, which turns every column into `set.text(...)`, so a binary picture column becomes a meaningless string in a field and never reaches a frame. `OdtDocument` knows about user fields and tables but has nothing for `draw:frame` or `draw:image`. A template's picture frames therefore keep their empty `xlink:href` and print as blank boxes.

I will handle both sources of pictures. A type -1 step means the report wants the car pictures of the open contract, so I note it while going through the setup steps. Once the template is open, a new `placeCarPictures` reads the car number from the `dfnCarNo` field of the `frmRentCar` screen, probably through the control access helpers. For each of the `CarPicturesInContract` (six) `PRINTINCONTRACTn` flags that is set, it puts the car's matching picture into its frame. From the test, flag n maps to frame P(n+1) and probably to picture sequence n+1. For data steps, `reportRows` will set aside any `QByteArray` value of the first row under its column name and leave an empty string in the text row. The steps with table 0 then hand each such picture to a new `OdtDocument::setPicture`, which fills the frame whose `draw:name` matches the column name, ignoring case. Naming by frame reuses what template authors already control and needs no new report columns.

`setPicture` sniffs the format with `QImageReader`, maps jpeg to jpg, and returns an empty suffix when it does not recognise the bytes. In that case `keepPicture` writes nothing. A frame that lacks an image child gets one. The embedded path is made unique with an index, and the image likely needs registering in the package manifest through `OdtPackage`, which I still need to check. Files beside the copy are named from the copy's complete base name, a dash, the frame name and the suffix, and they overwrite any earlier file of that name. Frames that end up with no picture are removed by `removeEmptyFrames`. It only removes a frame whose children are just an image with an empty href, or a title or description, so frames holding text boxes survive. I still need to confirm that the removal runs when the document is saved and not before the pictures are placed.

Some edge cases need care. A marked flag whose picture row is missing must leave its frame empty so that it gets removed, and must not write a file. Only the first row's picture counts for a place step. Picture columns in table steps remain blank text, which is acceptable for now. `cPrint.h` needs the forward declaration of `OdtDocument` and the constant.

The test builds a template with frames P2 to P7 and Photo, a CAR row with chosen flags, and six red PNG pictures, and adopts a fake contract screen. There are three cases. With nothing marked, every frame is removed and no side files exist. With flags 1, 3 and 6 marked, only P2 and P4 remain, since the sixth marked picture is absent, and exactly the matching `.png` files sit beside the copy. A data step selecting `CARPICTURE as Photo` leaves only the Photo frame and its file.